The save-failure test hook on Workbook is global, so one test's hook can fire during another workbook's save and break tests that run concurrently or in sequence. The hook should apply only to the workbook under test, so failure injection stays isolated to it.

Today the test in BatchMuestra installs its failure hook through the static Workbook::setSaveHookForTests, which throws "the disk is full" at the "rename" stage. Because the hook is static, it affects every Workbook in the process, not only `libro`. It also depends on the test reaching the reset to nullptr. If an assertion or exception ends the test before that reset, the hook would probably stay active and break later saves in other tests. Running tests in parallel would make this worse.

I am making the hook a per-instance setting and calling it on `libro`. This ties the injected failure to the workbook that ejecutarYGuardar saves. I am keeping the explicit reset to nullptr for clarity, though a per-instance hook would end with the object anyway. The Workbook header and save path need to change to match, and any other static callers still need a look. The test should still pin down that the result is NoGuardado, that the motivo carries the hook's message, that 13 operations ran, and that the file on disk stays unchanged.